The mapping between a computer seat's personality and the tag on its player button ("1" for Cauteloso, "2" for Arrojado) is written out by hand in the computer-turns code, apart from the personality table. Other code, such as the start screen and the tests, cannot share it, and the two can drift apart. The mapping should be defined once, next to the personality names.

Today the personality table in this file pairs each PersonalityKind with its lowercase name and the name the start screen proposes. The computer-turns code has its own KindOf helper that turns tag "1" into Cauteloso and "2" into Arrojado. That mapping is really the number of times the start screen's "Computador" box is clicked to give a seat that kind, so it belongs in the same table. I give each entry a boxClicks count: 0 for Passivo, 1 for Cauteloso, 2 for Arrojado. ComputerBoxClicks then returns the count for a kind, falling back to 0. PersonalityByTag compares the tag with the decimal form of each count.

The edge case is Passivo. Its count of 0 would match tag "0", which probably marks a human seat. Only the study seats use Passivo, so PersonalityByTag has to skip entries whose count is 0. With that rule, tag "0" and any unknown tag give nullopt, as KindOf did. The header needs both declarations, and the computer-turns code can drop KindOf and call PersonalityByTag instead. A test should check that "1" and "2" give the expected kinds, that "0", empty and other tags give nothing, and that ComputerBoxClicks reverses PersonalityByTag for Cauteloso and Arrojado.